The class results screen can't really be used from the keyboard. Enter does nothing on its buttons, and there is no visible mark of where the keyboard is. Headings can only be sorted with the mouse, and a unit's page can only be opened with the mouse. Escape doesn't go back from a pupil's or unit's page. On small screens the window isn't scaled down the way other screens are. Saving the CSV or printing to PDF will also write into the working folder's syo6a, pas6a or se6a subfolders, which must never change. The screen should work fully by keys, fit the screen, and refuse those folders with a message.

Right now the screen builds its buttons as plain QPushButton and its tables as plain QTableView. The tableView helper sets fixed section sizes, row selection, sorting and no editing. The vertical header is hidden. Sorting is done by clicking a heading. A unit's page opens through the header's sectionDoubleClicked. None of that can be reached by key. The hint only talks about clicking. The constructor takes f_ from layoutFactor and never shrinks it for a small screen. saveCsv writes wherever the dialog points. print hands the printer straight to paintClassPages, even when the output is a PDF file inside the working folder.

For the buttons I'll use the program's own KButton from drill/Widgets.h instead of writing new key handling here. It presses on Enter as on Space and draws the orange frame when focused. I give it the kFace background so it matches the other screens. For the tables I'll move everything into a ClassTableView that takes the number of frozen columns. I'll pass 2, so the number and name stay put while the counts scroll. That view should own the header navigation: ↑ from the top row into the headings, Space to sort, Enter on a unit heading to open it. It also needs an `opens` predicate saying which columns are units, which I wire to classModel_->unitOfColumn. Opening then comes from its unitOpened signal, not from the header's double click. Sorting goes through sortAs and widths through setWidth, because a frozen-column view has to keep its overlay in step. Calling sortByColumn or setColumnWidth on it directly would leave that overlay behind. Most of the setup the old helper did probably moves into that class, and I still need to check it there.

There is one catch in sharing a heading between a click that sorts and a double click that opens. The first click of a double click would sort. So a unit heading should sort only once no double click can follow. The test helper therefore sends a real press/release pair before the double click, and waits out doubleClickInterval after a single click.

Focus has to land somewhere sensible. The tab order is csv, prt, back, classView_, unitView_, and the class table starts focused. Going back to the table refocuses classView_. Showing a pupil puts focus on the Back button, since the chart has nothing to navigate. Showing a unit focuses unitView_. Escape in keyPressEvent calls back() only when a page other than the table is shown. On the table page it falls through, so Escape doesn't quietly leave the screen. The hint grows a keyboard line and turns on word wrap so the longer text fits. I call app.fitToScreen(f_) before setFixedSize, like every other screen.

For the folders, refusedInWorkdir asks insideWorkdirFolders, which lives in core/ClassTable. It should treat odd spellings, case and symlinks the same way the command-line report already does. On a hit it informs and returns true. saveCsv checks it after the empty-name check. print checks it only when outputFormat is PdfFormat, since a real printer writes no file.

The tests should drive everything through the focus widget. The table is focused with orange pixels showing. Tab cycles buttons and table, and Shift+Tab goes back. Enter opens a pupil. ↑ reaches the headings, Space sorts, Enter on a unit opens it, and Escape returns. Click-sorting still has to work with the delay. Cleanup should reset setWindowScale. For the CLI, each spelling of a subfolder path has to be refused with exit code 1 and the folder snapshot left unchanged, while the working folder's top level is still accepted.